In the resonance window, the legend labels ("Inductance en uH", "Capacitance en uF", "Fréquence en mHz") are cut off because their text is wider than the space they are given. The time-constant windows have the same problem. Every label's full text should show, whatever font the platform uses, so the legend reads correctly.

The resonance legend sets fixed widths for its three labels: 86, 90 and 90 pixels, each 13 high, starting at x 72. Those numbers don't match how the text actually renders here, so the ends get clipped. I could raise each width by hand, but that is fragile and would break again with any change of font or platform. The table code already calls MakeLabel with a width of 0 for a label whose text can change, so 0 probably means "size to the text". I'll pass 0 for these three labels and for the matching labels in the constants window, after confirming MakeLabel really behaves that way.

Some things need checking. The legend panel has to be wide enough for the widest label once it grows from x 72. If FormActivate switches these labels to English text, they will need resizing as well, so I need to look at that path. For testing, I'll take a snapshot of the resonance window after values are entered, for each parameterised unit choice, so any clipping shows up in the images.